When a spectrum's largest value is very small, the normalization factor from the spectral-integral module's NormFactor can break the data. A subnormal maximum has an infinite reciprocal, and a tiny maximum beside a large negative value scales that value past the double range. NormFactor should treat such a spectrum like an all-zero one, returning 1.0 and reporting it, for both NormType settings.

Today NormFactor guards only against a zero largest value. It returns 1.0 and sets isZero so nothing is divided by zero. For a maximum such as 1000 times denorm_min, the reciprocal is probably already infinite. For a maximum of 1e-300 with another point at -1e10, the factor is finite, but applying it would take -1e10 to about -1e310, which is not a double. In both cases the caller gets values it cannot use. I want one rule: if the factor, or the factor times any value of the spectrum, is not finite, NormFactor returns 1.0 and sets isZero, just as for zero.

This differs from the SpectraSet normalization change. There, a subnormal largest value beside zeros divides instead of multiplying by the reciprocal. NormFactor hands back a multiplier, so it cannot divide, and declining is the only consistent answer. The check has to hold for both NormType 0 and 1. The test should loop over both types with the subnormal case, whose last point is 0, and the tiny-beside-large-negative case. Each needs a fresh spectrum, with isZero reset before every call.